The source files don't follow one consistent style. Include blocks aren't in alphabetical order, and switch cases put the return on the same line as the label. Continuation lines and trailing comments are aligned in ways that vary from file to file. Bring the code into one uniform format so that diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change.

In this file the include block lists platform/textfile.h before platform/navigationstate.h, which breaks the alphabetical order the rest of the block keeps. regionCount and regionName write each switch case on one line, as in "case Map::Communities: return 19;". The other files touched alongside it show the same pattern. They also line up wrapped parameters under the opening parenthesis and pad trailing comments to varying columns. This reads as a formatter-style pass, not hand edits, so I apply the same rules everywhere rather than tidying only the places that look odd. The rules are: sorted includes, each case body on its own line, a fixed continuation indent, and trailing comments aligned within each block.

Nothing semantic may move. The return values 19, 41 and 28 stay as they are. Each switch keeps its fallback return after the block: 0 in regionCount and an empty QString in regionName. The order of the cases stays put. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed because behaviour stays the same.